Save As on a position window lets the user pick a file that another open window already holds. It then only asks whether to replace the file. If the user says yes, two windows hold one file, and the older window's next save silently writes over the newer one. Save As onto a file open elsewhere should act as opening that file does. The holding window should come to the front, the user should be told, and nothing should be written. Save As onto a window's own file should still ask to replace it.

Today the position window's replace check only asks whether the target exists and then whether to replace it. It knows nothing about the other windows. The main window already has FensterMitDatei, which finds the window holding a file by its canonical path, and fensterNachVorn, which brings a window to the front. The sheets layer can't reach either directly. So I'll follow the pattern already used for the search and template folders: static hooks on TForm1 that the main window installs in its constructor and clears in its destructor, so no dangling `this` stays behind.

One hook asks who holds the file. The asking window must not count, or a window's Save As onto its own file would be refused. So FensterMitDatei gets an `ausser` parameter that skips that widget. The other hook maps the returned widget back to its subwindow and brings it forward. Without the hooks installed, nothing counts as held and the old question stays. The test should pin down four things for Save As onto another window's file: one message naming the file, the holder becoming active, the file left unchanged and the asker's file name unchanged. It should also check that the holder's own Save As still gets the replace question.